Decimal (numeric) values are held as doubles today, and formatNumeric and roundTo round them to a scale. The results therefore drift from SQL Server's. Sums and products lose exact digits, and result precision and scale do not follow SQL Server's rules. 1.5 and 1.50 should also compare, sort, index and DISTINCT as equal. Decimals should behave exactly, while files written earlier, which hold REAL values, still read correctly.

Right now a numeric Value keeps a double plus a scale. The header offers only formatNumeric(double, int) and roundTo(double, int). So every numeric goes through binary floating point, and SQLite stores it as a REAL. The type rules are crude too: a numeric mixed with another numeric just takes precision 38 and the larger scale. To fix this I want a real Decimal value, and the header needs to describe the arithmetic on it. decimalPrecision gives each number type's precision (int 10, bigint 19, smallint 5, tinyint 3, bit 1). decimalResult gives the result type of + - * / %. decimalArithmetic computes the exact result: it cuts for division, rounds for the other operators, and raises errors 8134 and 8115.

I could store decimals as TEXT, but then SQLite's comparison, ORDER BY, indexes and DISTINCT would be wrong. So decimalKey encodes a decimal as a BLOB whose bytes sort the way the numbers do, and which is identical for every scale of the same value. decimalFromKey reads it back, returning an optional for a bad blob. Older REAL values are still accepted as their shortest digits. The conversion functions, the literal translation and comparison alignment have to change along with it. Tests should pin down negative numbers, zero, scale equality in DISTINCT, overflow 8115, division by zero 8134, and reading old REAL files.